The main window can open and close files and show the list view, but the standard tables are not wired to it. Choosing the standard-depth, section or temperature table from the menu, or pressing the tables toolbar button, should bring up the tables page showing the right table. The toolbar should return to whichever table was picked last. The tables should be built when a file opens and cleared when it closes. They should also be rebuilt when the standard-depth list changes in its editor or when multi-pass averaging is switched on. Without this, tables go stale or show nothing.

Right now the main window knows about the list page and the file lifecycle. Opening a file loads the store and sets the title, and closing empties the store and resets the title to "Pelagon 800". The application object has to hold a tables model that the window reaches through f.app->Tables. It should expose the standard-depth rows, the section rows and the averaging windows. The window needs a tables page and a table view whose Kind tells which table is shown. In the test's menu order, the temperature table is kind 0 and the depth-section table is kind 2.

The main need is keeping the tables in step with their inputs rather than computing them lazily on display. I'll rebuild them at each point where an input changes: on file open, on close (clear), after the standard-depth editor's OK, and when mnuShowDypSectSnitt toggles multi-pass mode. Building on open means StdDepthRows is already filled before any table menu is used, and the test pins that down. Rebuilding only on show would leave SectionRows stale after a depth edit if the user never revisits the page.

The edge cases sit around the depth editor and the toolbar. The editor's OK has to sort Values.StdDepths before storing. If the first entry is set to 4, the sorted list starts at 2, and 4 lands at index 2 in what LoadStandardDepths reads back from settings. The table's first row level should then be 2. The window must remember the last chosen table kind, so that going to the list and back through tbTables shows kind 0 again instead of a default. The multi-pass action should reflect its checked state and produce non-empty Windows. Closing the file must empty both the depth rows and the section rows.

The test drives all of this through actions on a sample CAST file. It checks the page and Kind after the section-table choice, the Kind after the temperature-table choice, and the table remembered by the toolbar. It checks the modal title "Set standard depths", the sorted values in memory and in settings, and the refreshed first row. It checks the averaging windows after multi-pass is ticked, and empty tables after close. The window also needs accessors for CurrentPage, Page::Tables and Table(), and the test file has to include the table view header.